The unformat sweep's old-layout header does too much. Besides working out the layout a FAT volume had before it was reformatted, it also decides which bytes are in use now and copies files by the old layout. Through it, the sweep and copy code include each other.

There are also two descriptions of where clusters lie: the sweep's own struct, and the copy code's cluster layout. Cluster sizes and positions get converted back and forth between them.

I want one shared description of a cluster layout. The header should only work out the old layout. Recovery results must stay as they are now.

Today this header defines FatLayout, with a cluster size, a data start and a Places test, plus LayoutOf to turn a FatGeometry into one. It also declares a lot that has nothing to do with working out the layout:
- VolumeBytesInUse.
- COldClusterUse, which maps an old cluster to a byte range and asks the current FAT about it.
- GeometryByLayout and UnknownLayoutGeometry, which build a full FatGeometry in 512-byte units even though nothing of its FATs is known.
- RecoverOldLayoutFile.

Because of that last one it includes the copy module's CopyOutput.h. The recovery code in turn includes sweep/OldLayout.h and sweep/SweepFindings.h, so the two modules are tangled together.

The root cause is that nothing neutral describes "where cluster c begins". The copy code already has a ClusterLayout, but it carries the volume handle and sector size with it. The sweep meanwhile keeps its own FatLayout and fakes geometries to reach code that wants a FatGeometry.

My plan has four parts:
- Make ClusterLayout pure placement and put it under fat.
- Give the copy side a separate CopySource that pairs a layout with the handle and sector size.
- Move the in-use question into fat/VolumeUse.h as CLayoutClusterUse.
- Rename the findings to CScanFindings under fat, since the copy code consumes them too.

I could instead keep FatLayout and add adapters at each boundary. That would preserve the two-type split that causes the conversions.

RecoverOldLayoutFile has no callers outside RecoverFatFile, probably. It becomes a file-local helper beside RecoverClusterData and builds the CopySource itself. When the layout is unknown it returns COPY_LAYOUT_UNKNOWN. The current comment only says nothing is copied, so I need to confirm callers treat that result the same way.

In the header, OldLayoutVerdict::old becomes a ClusterLayout, and WorkOutOldLayout takes the current layout as one. UnknownLayoutGeometry becomes UnknownLayout, taking the volume's byte size instead of a whole FatGeometry, since that is all it needs. The sweep now calls it as UnknownLayout(v.geometry.VolumeBytes(), 0).

GeometryByLayout disappears. In its place, LayoutOnVolume builds a layout from a volume size, cluster size and data start. It counts only clusters that fit whole, capped at what 28 bits can number. WorkOutOldLayout needs that for each candidate cluster size it tries.

ExamineWithoutLayout keeps its signature apart from the findings type.

Edge cases:
- The last cluster must not be counted if it runs past the volume's end.
- The 28-bit cap must hold even for tiny clusters on a large volume.
- UnknownLayout must number its first 512-byte cluster 2 at ullPos, so the first cluster takes no byte of another.
- Places has to survive on ClusterLayout with the same checks: c at least 2, a nonzero cluster size, a position at or past the data start, on a cluster boundary, and the matching index. Whether ClusterLayout already offers this needs a look; WorkOutOldLayout depends on it.
- Equality between layouts is used to tell the current layout from others, so ClusterLayout needs a comparison that means the same thing.

Other code has to follow:
- The copy code reads layout.dwSectorBytes and layout.hVolume today, and moves to source.dwSectorBytes and source.hVolume.
- The swept-layout and sweep code switch from FatGeometry calls such as ClusterOffset and ClusterSize to the ClusterLayout equivalents. The ClusterAtPosition helper goes.
Every include of sweep/SweepFindings.h moves to the fat path; the copy code's include of CopyOutput.h moves to the device path, and this header drops its include of copy/CopyOutput.h.
- RecoverFatFile's pOldLayout parameter changes type, so its callers need updating.

Tests should pin down:
- WorkOutOldLayout gives the same verdicts and folder counts on the existing candidate sets.
- LayoutOnVolume counts only whole clusters and respects the 28-bit limit.
- UnknownLayout numbers clusters from 2 at the given position.
- An old-layout file copies exactly as before.
- A first cluster in use is reported as overwritten.
- A null old layout returns COPY_LAYOUT_UNKNOWN without writing anything.